The prayer glance in the tray reads today's date and the current time from the computer's own clock. In automatic mode the alerts follow the chosen place's clock, so when that place is in another time zone the glance can show the wrong day or mark the wrong prayer. The glance should follow the same clock and date the alerts use.

Right now `LocalSecondsNow` calls `std::time` and `localtime_r` and returns the seconds since midnight from the machine's local time. `w.today` is wired to `ReadLocalDate`, which probably also reads the machine's date. The alert side, though, goes through `Schedule()`, which keeps a clock text and a date. In automatic mode that is the place's clock, and otherwise the computer's. Whenever the place's time zone differs from the machine's, the glance and the alerts disagree about which prayer is next, and near midnight even about which day it is. The alert check in the other file is moving to `Schedule().ClockText()` as well. So the cleanest fix is to make the glance read that same source rather than add a second time-zone conversion here.

I'll get the seconds with `SecondOfDay(Schedule().ClockText())` by including the alarm monitor header, and wire `w.today` to `Schedule().Date()`. `SecondOfDay` probably signals unparseable text with a negative result, so I clamp that to 0 instead of passing a negative second into the glance. A test should set the schedule's clock to a different zone than the machine and check that the glance reports that zone's date and second of day. It should also cover a malformed clock text giving 0.